The script checker only understands the PC layout of the script file. PlayStation scripts are laid out differently: each movie has a record, and game strings 2 holds 80 entries instead of 41. As a result, a PlayStation script is either mis-checked or flagged as wrong. Separately, bytes left after the last table of a PC script are dropped on save without any notice. The checker should judge each document against its own layout. It should report movie records that don't fit that layout and warn about trailing bytes a save would lose, so users aren't surprised by silent changes.

Today the problem header describes a document with no notion of layout. wrong_entry_count is documented for game strings 2 as "not 41", and a place can only be the document, a table, a slot, or the demo list. Now that the document records its layout, movie records and a trailing-byte count, the checker needs vocabulary for the new failures, and this header has to grow with it.

I am adding an error kind, wrong_record_count, for movie records that are not one per movie on the PlayStation, or any records at all on the PC. It is an error because the file cannot represent that mismatch faithfully. I considered reusing wrong_entry_count, but movie records are not a string table and have no table_id, so a separate kind plus a new place area, movie_records, locates them cleanly. I am also adding a warning, trailing_bytes, because the file still saves, but those bytes are lost. I am extending the wrong_entry_count comment to cover the PlayStation's 80, and adding movie records to the file-order comment on check_script, since the checker visits them right after the demo list and before the game strings.

The wording for any place using the new area still needs a look wherever places are turned into text, as does any UI code that switches on the kind. Tests should cover both layouts. A PlayStation document whose record count differs from its movie count should error, and so should a PC document holding any record. Game strings 2 should be checked at 80 versus 41 according to the layout. A nonzero trailing-byte count should give one warning, and a count of zero should give none.